The check that a picture is entirely white, and that reports the first non-white pixel, lives only in the startup test. A new accessibility test also needs to check that the drawing window's picture stays white once its window is activated and the picture takes focus. That check should be shared, not copied.

The startup test file defines NonWhite in its anonymous namespace. It counts the pixels that are not 0xFFFFFF and reports where the first one sits and its value in Hex. The accessibility test about activating the drawing window has to assert that focusing the picture draws nothing. The natural home for a shared check is the scene picture helpers, beside SceneProblems and Joined, so I move NonWhite there. There it can compare against scene::White instead of the bare literal.

This file then includes ScenePicture.h and drops its local copy. It also no longer needs <sstream>, because the helper's ostringstream goes with it. I keep the comment about streaming rather than string addition, since the GCC 12 -Wrestrict concern still applies where the function now lives. The startup test's existing expectations should read the same with the shared helper. The new test should pin an empty NonWhite result with the focus on the white picture.